Several native event filters each repeat the same steps to recognise an X event: check the event type string, mask off the bit for events sent by another client, compare the response type, then cast. This duplication invites drift and subtle mistakes. The filters should share one well-defined way of picking out a specific X event, with unchanged behaviour.

In FirstPaintGate::nativeEventFilter I compare eventType against "xcb_generic_event_t", cast the message, mask response_type with 0x7f, and only then treat it as an xcb_expose_event_t. The same steps appear in the property-notify filter and in GlobalMouseMonitor for XCB_GE_GENERIC. I plan to give the X11 connection header a small template that returns a typed const pointer, or null when the event does not match. This is better than a helper that only checks the type, because the cast stays next to the check. Each filter then only needs a null check. It takes const void*, so the filters also stop using mutable casts.

The Expose filter still swallows only when letThrough says no, and it still passes m_quitting && m_quitting() unchanged. Non-Expose and non-xcb events still return false. The sent-event bit must stay masked. A test should check that a synthetic Expose with 0x80 set is treated the same as a real one, and that other event types pass through.